The city collision tests only work with hand-placed building tables, so nothing checks that collisions hold against a city the surface layout machinery produces on its own. Until now the stubbed build step placed no buildings, so a full city phase ended with an empty table and nothing to hit. With the real layout now linked in, I want a test that lays out a city from a City DB instance, puts a ship on one of the generated terrace pieces, and checks that the ship is pushed well clear and then stays put on a second check.

The existing CityCollisionTest cases build their building tables by hand and point the active building pointer and count at them, which checks the push-out geometry but says nothing about how it fits with the layout code. The test support file used to provide a frbd_create_city that set frbd_building_count to zero and returned 1, plus cull and render stubs. Those stubs are going away, so the real city layout gets linked into the test. That lets me drive frbd_create_city itself and collide against its output.

The setup has to give the layout what it reads. I need a planet record (hip_id 3821, number 1) assigned to fr_planet. I also zero the split poly's position and angles, and set up one city instance in city_db with no pads, a size of 3000 and its centre and base at z −20000. Designs 10, 11 and 12 get a simple collision part with a radius of 200, so every piece the layout might place can be hit. I reset frbd_building_count and the counters with frbd_reset_counters, then call frbd_create_city until it returns nonzero, because a call stops after about FRBD_PIECES_PER_CALL pieces. I copy the result into a vector and make that the active table. The test depends on the layout producing at least one design-12 piece, so I assert that one exists rather than assuming it.

A ship with a radius of 5 placed exactly at the terrace position has to move by more than 50 in summed absolute distance. That shows it was pushed out, not nudged. A second call to cobd_det_ship_city_part_collision must then leave x, y and z unchanged, which pins down that the push leaves the ship clear instead of oscillating. I put fr_planet back to null at the end so later tests don't see a stale pointer to a local. The test sits after the anonymous namespace closes, so it probably relies only on helpers that are visible at that point.